Under SET PARSEONLY ON, the embedded server still refuses valid T-SQL that it cannot execute. A top-level TRY…CATCH, a database trigger, a CURSOR or table-valued parameter, or a user-defined column type is rejected as unsupported, even though parse-only should check syntax and nothing more. SET QUOTED_IDENTIFIER also does not take effect when it is parsed, the way the real server applies it. It should govern the rest of its own batch and the batches after it. It should hold only inside a dynamic EXEC batch. It should change nothing when the batch fails its syntax check.

Today BatchExecutor::parse runs the tsql grammar over the whole batch and then hands every token to StatementParser::parseBatch. It calls checkStatement on each resulting statement. It records in m_runnable whether PARSEONLY was off when each statement was parsed, and it applies Set statements early through runSet(s, true). So even a statement that will never run still goes through the embedded server's own statement parser and checkStatement. Anything those refuse, such as 40517 for a construct they do not run or 2715 for an unknown type, surfaces as an error under PARSEONLY. That defeats the point of parse-only, which should only check syntax.

The fix is to keep the embedded parser away from text that is parsed only. The grammar check already splits the batch into top-level statements with token ranges, so it can return those ranges in the CheckedBatch alongside the tokens. I walk the ranges in order. While PARSEONLY is off, I merge adjacent ranges into spans that will run. Inside each range I look for SET followed by a PARSEONLY on/off setting and update m_context.parseOnly, so the option acts at parse time and governs later statements. StatementParser then gets a parseRange(from, to), with parseBody delegating to it. That way only the runnable spans are parsed and checked. With that, m_runnable goes away, run() simply runs every statement it gets back, and runSet loses its atParse flag. I prefer this to keeping m_runnable and skipping checkStatement for parse-only statements. That alternative would still require StatementParser to understand constructs it cannot handle, and it would still throw inside parsing.

QUOTED_IDENTIFIER belongs in the same place, because tokenising depends on it. The grammar check should report the setting in force after the batch, and parse assigns it to m_context.quotedIdentifier. A batch whose grammar fails throws before that assignment, so it sets nothing. A statement like IF 1 = 0 SET QUOTED_IDENTIFIER ON still sets the option, because parsing sets it and execution does not. For EXEC ('...') and sp_executesql, runNested has to save the outer value and restore it when the inner batch returns, so the dynamic batch's setting stays local.

Some edge cases need care. Merging ranges is valid only when they are contiguous. A statement under PARSEONLY breaks the span, and the next runnable statement starts a new range. The SET PARSEONLY statement itself is appended before its own setting is read, so SET PARSEONLY ON still runs. Its runtime effect should then be harmless, and runSet probably still needs a look to confirm that. SET PARSEONLY OFF is parsed while the flag is on, so it is not run, but the scan turns the flag off for the statements after it.

The tests should be a parameterised table of valid-but-unrunnable batches. Each case should assert the execution error number, that the session's parseOnly call accepts the batch, and that running it under SET PARSEONLY ON yields no items. Each case should also confirm that no object was created, with sysobjects holding no more non-system rows than before. A separate test should pin down QUOTED_IDENTIFIER: it takes effect in its own batch and in later batches, IF 1 = 0 still sets it, a dynamic batch's setting is scoped to that batch, and a batch with a syntax error (156) leaves the setting unchanged.